The drawing can be moved only with a mouse or a finger, so anyone who works with the keyboard alone cannot move the object or the lens in it. The drawing should be reachable with Tab and should show when it has the focus. The arrow keys should then move the object, Shift should move it in finer steps, and Alt should move the lens. Screen readers should hear the new scene after each step.

Today the drawing widget Zeichenbereich hands presses, moves and releases to the window core and reports resizes and the pointer. It also watches for Escape through its event filter. It has no key handling of its own and no focus policy is set, so it never takes the focus. I will override keyPressEvent. It maps the four arrows onto the core's Pfeiltaste with flags for Shift and Alt, and it ignores the keypad modifier. Any other modifier, or a key the core declines, goes to QWidget::keyPressEvent so it keeps its usual meaning. I use TabFocus instead of StrongFocus because a click on the drawing must not pull the focus out of an entry box and cut off the typed text.

The focus has to be visible, so the style's focus frame is painted in paintEvent when the widget has focus. It goes on the window only, not into the picture that gets copied. The window's tab order must put the drawing after the last box and before the check box. A test should check that a click leaves the focus in the box and that Tab reaches the drawing. It should also check that Right, Shift+Up and Alt+Right update the boxes and the accessible description.